In the two-circle solution, the center-distance step writes the subtracted center coordinates with a style of bracketing that suits multiplication, not subtraction. Coordinates after a minus sign should be bracketed only when needed: a negative value or a sum like 1+√2, not a plain 1/2 or √3. That way the working reads like a textbook.

Right now twoCircles builds "√((h2−h1)²+(k2−k1)²)" by passing h1 and k1 through factor, which is written for a coefficient standing before a variable or a power. Its bracketing rules answer a different question from the one a minus sign asks. Probably a plain fraction or a bare root comes out bracketed or otherwise awkward in places where a reader would just write "−1/2". shifted, which renders "x−h", has the same issue when v is positive. What I want after a minus is narrower. Bracket when the value is negative, so it reads "(−1)". Also bracket when it is an exact irrational with a nonzero rational part, so it reads "(1+√2)". Leave everything else alone.

Adding forPower-style flags to factor would blur a helper that already serves two contexts. So I'll add a separate helper, declared next to factor with a one-line comment, and use it in both twoCircles and shifted. Zero stays as before because shifted still returns early on it. Tests should pin the distance step for centers that are a fraction, a negative number and a compound surd.